Monthly appointments exchanged with another calendar program have no tests pinning down how they behave. The other program has monthly patterns the diary cannot hold exactly: "any weekday", "any weekend day" or "any day" of a week, a yearly "n-th weekday of a month", and masks naming several days. Going the other way, the diary's "last day of the month" and bad month settings need defined handling. Each foreign pattern should become the nearest diary pattern, with one clear message when something is lost. A bad diary setting should be reported with the appointment while the rest of the pattern still syncs.

The reading side fills an Appointment from the other program's Recurrance properties: RecurrenceType, Interval, Instance, DayOfWeekMask and, for yearly items, MonthOfYear. The diary only knows a monthly FREQUENCY of 4, with MONTHFREQUENCY, MONTHOPTIONS (2 for the last day, 3 for a day of the month, 4 for a week and weekday), MONTHOPTIONDAY, MONTHWHICHWEEK and MONTHWHICHDAY. Several store patterns cannot map onto that exactly. I want a test that names the nearest form for each and says which losses the user is told about.

I'll drive it from a table of cases so each mapping reads on one line. Mask 62 is any weekday; with instance 2 it should read back as day 2 of each month, week "Second", no weekday, and one message that starts "Any weekday is not supported for monthly recurrances". Mask 65, any weekend day, in the last week should become the last day of the month, with its own message. Mask 127 is any day, and it is exact. The first of any day is day 1 and the last of any day is option 2, so neither case should show a message. A type 6 item in the second week with mask 4 is not a monthly pattern, but it is expressible as every twelve months on the second Tuesday, with no message. A mask naming Monday and Tuesday has no diary form and falls back to the first Monday, with the "Unspported DayOfWeekMask" message. The spelling in these message texts must match what the sync code produces, so I'll compare prefixes exactly as the code writes them.

Each message should end with the subject, start date and time so the user can find the appointment. I'll check that the date in the message is the APPOINTMENTDATE read back, not the start I set on the item. The item's start is its first occurrence, which can differ from 13/01/2026 once the pattern is applied. I'll also assert that saving on the writing side shows no message at all, so any message comes from the reader alone.

The sending side is the mirror image. The diary's last day of the month has no direct store form, so it should go as RecurrenceType 3, Instance 5, DayOfWeekMask 127, the last of any day. After a round trip it should come back as option 2, with no messages. That also confirms that the reading rule for the last of any day matches what the sender writes.

Bad diary values need a defined outcome. Month option 7, week "Fifth" and weekday "Tues" all have no store equivalent. Failing the whole save would lose the appointment's recurrence entirely. The better outcome is exactly one message naming the bad value and the appointment, while SaveItem still returns 0 and the item is still recurring. The item should keep its PatternEndDate of 31/12/2026 from RECURRINGUNTILDATE. Checking the end date shows that the rest of the pattern was still written after the bad part was reported.

For the loop, I'll clear the prompts before each case and use SCOPED_TRACE so a failure names its case. I'll create fresh sync objects per reading case so no state leaks between them. If the production code currently disagrees with any row, that row marks behaviour to fix rather than an expectation to loosen. Which rows, if any, fail still needs a run against the current mapping.